After the third cleaning pass writes the text of "tempo3.int", the table loader splits that text into lines a second time before it can load the table. The pass already knows where each line it writes begins and ends. It should hand those lines to the loader, so the text is not scanned twice and nothing extra is copied.

Today `CopyMechanism` takes the normalised copy by value and returns the new text in `MechanismCopy::text`. `RunInputStage` then wraps that text in a shared pointer, and `LoadTable` calls `LinesOf` on it to get the lines back. Meanwhile `CopyText::Add` already knows each line's place as it writes it. It either joins the line into a run of adjacent lines that moves as one, or memmoves it to `at_` in place. I can record a view at that point. For a joined run, the view is `base + at_` plus the line's offset inside the run, which is where `Flush` will later put it. For a moved line, it is `base + at_`. These views are only valid if the string never moves. So `CopyMechanism` takes `std::string&` and leaves the result in it. The caller makes a shared string first and later hands that same string over as `table_text`, rather than moving the result into a new one.

The main edge case is when the copy outgrows the memory still unread and goes to `own_`. The views recorded so far then point into memory that gets dropped. In that case `Finish` moves `own_` into the text and rebuilds the lines with `LinesOf`. The `resize(at_)` on the in-place path only shrinks, so I expect the data to stay put, but that still needs a careful look. The comma-to-semicolon swap works on the text in place, so the views stay valid. `LoadTable` now takes the lines, and the tests check that `copy.lines` equals `LinesOf(text)`.